A few spots in the document-reading code and its tests are laid out differently from the project's automatic formatting. Several test statements run past the line-length limit, and one condition in the XHTML reader's entity handling breaks its line in a place the formatter would not choose. Because of this, a formatting check or a formatter run over these files reports changes. I want both files brought in line with the formatter's output, with no change in behaviour, so that later edits are not cluttered with unrelated reflows.

The epub test builds an in-memory book from a list of entries. The "OEBPS/text/one a.xhtml" entry passes a long chain of adjacent string literals to Xhtml, and the chain starts on the same line as the entry name, so every continuation is indented far to the right. Both EXPECT_EQ checks on the chapters of that book, the epub3 one and the "book2.epub" one, put a long Expected initialiser on lines well past the limit. The markdown test has the same shape: its WriteFile("notes.md", ...) call continues its literal from a deep indent. In the XHTML reader, the EntityReference case breaks the htmlEntityLookup call across lines at its open parenthesis, which is not where the formatter puts the break.

These are layout problems only. The formatter favours breaking after an open parenthesis, or after the entry name in a braced initialiser, so that the long argument can start at a normal indent and fit. In the reader it prefers to break after the "=" of the declaration in the condition and keep the whole call on one continuation line.

I could shorten these lines by hand, for example by pulling the expected chapter lists into named locals or by splitting the literals into smaller pieces. That changes how the tests are built in order to please a line limit, and the formatter may still lay the result out differently. It is simpler and more stable to accept the formatter's layout exactly as it gives it. Then a later formatter run over these files changes nothing, and the tests keep the structure they have now.

The risky part is the content of the string literals, because the tests compare exact text. Adjacent literals are joined at compile time, so moving them to new lines only works if each piece keeps its characters. The triple space in "First   paragraph\n of one." must stay, since the test checks that whitespace collapses. The same goes for the embedded newlines, the \u00a0, \u201c and \u201d escapes, the entity names like &nbsp; and &ldquo;, and the markdown text with its fences and its "======" underline. The Expected initialisers must also stay wrapped in their extra parentheses, because without them the commas inside would split the EXPECT_EQ macro arguments. In the reader, the condition must still bind entity inside the if, and the reinterpret_cast of reader.name().toUtf8().constData() must stay unchanged. Only the line break moves.

Nothing else needs to change. The reader's handling of undeclared HTML entities stays as it is, still calling html.characters with the looked-up code point, and the test expectations are not touched. Other files may have similar over-long lines. If a formatter run flags them, they can get the same treatment, but I won't assume that here.

Since behaviour does not change, no new test is needed. The proof is that the existing tests still pass, especially the epub chapter test and the markdown test, whose expected strings depend on those literals. It also helps to run the formatter over both files and see that it reports nothing left to change.